The phone-style test clip (the variable-frame-rate mov with chapters, a French sound track and so on) has its picture and sound starting at the same instant. Real phone recordings usually start the picture a couple of frames after the sound, and the mov records that with an edit list. Our fixture therefore never exercises that case. We want the clip's picture to start two frames after its sound while its flashes still land exactly on the beeps, so that sync measurement is still checked against a known answer.

Right now `FlashBeepPhoneMov` builds its picture from `flashPicture(30)`. That draws a white frame wherever `mod(t+9,10)` falls between 0 and 0.19, so flashes come at 1, 11 and 21 s of the 22 s clip, matching `beepSound`. The picture and sound inputs go to ffmpeg with no offset, so both tracks start at zero. A real phone clip usually starts its video a little late, and a demuxer has to respect the edit list to keep sync. This fixture never tests that.

I plan to delay the picture input with `-itsoffset 0.0666667`, which is two frames at 30 fps, and rely on the mov muxer to record the delay as an edit list. Delaying the picture on its own would move every flash 2/30 s after its beep, and the clip would stop being an in-sync reference. So `flashPicture` gains a `lateFrames` parameter that defaults to 0. It adds `lateFrames/rate` inside the `mod`, which draws each flash that much earlier in picture time. After the offset the flashes line up with the beeps again. Because of the default, other callers of `flashPicture` probably keep the same expression as today's `mod(t+9,10)`, only with a harmless `+0/rate` added. The existing `select` for the dim 4–8 s scene and the `setpts` jitter then apply to the shifted picture unchanged.

The header comment for `FlashBeepPhoneMov` has to say that the clip now starts two frames after its sound, through an edit list. A test should pin down two things: the video track's start is about 67 ms after the audio, and the measured flash-to-beep offset is still about zero. The second check shows that a reader honouring the edit list reports sync correctly.